The tray face finds the updater through a process-wide weak-pointer singleton that the desktop doors fill in and clear. The updater should instead be handed explicitly to whatever needs it, with a plain, clearly owned lifetime and no global lookup.

Right now DesktopDoors builds the updater as a shared_ptr and stores it in Updates::shared(), a static weak_ptr. Its destructor exists only to reset that global. The tray face then reaches back into the global in willLaunch with lock().get() and keeps a raw pointer, which only works if the doors happen to keep the shared_ptr alive. So ownership is already single; the shared_ptr and weak_ptr exist only to serve as a back channel. Since the face's willLaunch now receives a launch context that carries the updater directly, I can make updates_ a unique_ptr, drop the assignment to the global, and delete the destructor along with its header declaration.

Updates::shared() also goes away in the updates class. Any remaining caller of it still needs a look, because such a caller would stop compiling. Whatever builds the launch context probably hands over *updates_ from the doors, and it has to make sure the doors outlive the face's event loop, because the face keeps a raw pointer. A test should confirm that the face receives the same updater the doors created, and that destroying the doors leaves no stale global behind.